In the face width offset dialog, Cancel does not reliably put the design back as it was when the dialog opened. Today it restores only the offset value, and that value is saved after the dialog is already showing. A pending entry can also still be committed while the dialog closes. Cancel should leave the design exactly as it stood at open, as the other edit dialogs should too, so that Cancel means "no change".

Right now Tfaceoffsetform::FormShow stores d_.face_width_offset in d_.edit_old_value. CancelButtonClick moves focus to CancelButton so any pending edit gets left, copies edit_old_value back, refreshes the display and then calls QDialog::reject. This restores one field only. Moving focus runs the exit handler, and faceoffseteditExit can commit or warn about an entry the user is abandoning. Anything that handler or the closing pass touches beyond the offset is never undone.

My fix takes a snapshot of the whole design in FormShow with cancel_copy_.take(d_). On Cancel I first call abandon_pending_entry(d_) so that moving focus does not commit half-typed text. Then I reject the dialog, and only after that, as the very last step, I call cancel_copy_.restore(d_) and show_offset, so nothing that runs while the dialog closes can overwrite the restored state. I keep setting edit_old_value for now, since other code probably still reads it. make_cancel_button goes on the button in the constructor, the same as in the chamfer, metrology and constraints dialogs. A test should type a value, press Cancel or Escape (reject routes to CancelButtonClick), and check that the design equals the snapshot with no out-of-range warning shown.